The damaged-settings tests read a panel's kept inputs by showing that panel. Leaving a shown panel writes the settings, and here the settings hold a damaged value of some megabytes. Reading a panel's inputs should not trigger that write, so the tests stay fast and leave the file as the test set it up.

Right now inputsOf calls zelkor::test::showPanel to make the panel current, then asks the handler for saveState. The trouble is not the read. It is the switch: moving away from a panel writes the settings, and in these tests the settings file holds a damaged value of several megabytes. Every inspection can then rewrite that large payload, which is slow and can change the file the test means to check. I only need the handler built, not the panel shown.

So I find the panel by walking panels->count() entries and comparing each entry's titleKey with qstrcmp. When it matches, I call panels->build on that panel's view and take saveState from the result. If no title matches, I return an empty QVariantMap. showPanel would probably have failed loudly on a bad key instead, so an empty map here could hide a typo. I should check that the test's checks notice that case.

I also still need to confirm that build either reuses an existing handler or makes one without writing settings. A test should pin down that reading inputs leaves the damaged settings file byte-for-byte unchanged.